Several window test fixtures each build the program's menus themselves. Each one creates an update checker and an AppMenus over the router, then tears them down in a set order. Some screenshot tests also build them inline in the test body. This setup is copied across many files and can drift apart. The tests should get menus-on-every-window from one shared place, so adding a window test with menus is simple and consistent.

Today the connection manager fixture and its siblings derive from windowtest::WindowFixture. Each overrides SetUp to build an UpdaterController with an empty URL and version "1.0.0", then an AppMenus over *router_ with no help pages and a no-op browser callback. Each overrides TearDown to reset router_ before menus_, so the windows go before the menus they carry. The group manager, RF combiner and X11 desktop fixtures repeat this exactly. The overview, announce and shell screenshot tests construct the same two objects as locals. I want one fixture in the shared window test support header that derives from WindowFixture and owns updater_ and menus_. Its SetUp and TearDown do the same work, and it includes app/Menus.h so the tests no longer need to. Its SetUp should return early if the base SetUp hit a fatal failure, so it never dereferences a router that was not set up. A flag on WindowFixture would also work, but a subclass keeps menu-less tests untouched. This fixture keeps the TearDown order and drops the duplicated members. The inline menus in the screenshot tests were created only after the store was seeded. Creating them in SetUp probably makes no difference, but I still need to check that those screenshots come out the same.